Workbooks written by other spreadsheet programs sometimes give their own number formats ids below 164, the range normally reserved for built-in formats. Reading such a file already shows the cell with its own code, for example a date as 2023-12-08. But when such a workbook is written out again, as .xls or as .xlsx, and then read back, that code should still apply to the cell. It should not fall back to whatever the built-in format with that id means. Otherwise dates and other custom displays quietly change on a simple read-and-save, and users cannot trust a round trip.

The existing ownNumberFormats test covers the read side only. It loads an xlsx whose styles define a numFmt with a low id and checks the displayed text and kind of the cell. Nothing checks what happens when that code is carried into a new workbook and saved. My guess is that the writers, or the reader of the written file, treat any id below 164 as built-in. If so, they probably skip emitting the code, or ignore it on load, and the date serial 45268 comes back displayed under the built-in meaning of id 100. I still need to look at both the xls and xlsx writers, and at how they decide which format codes to write, to confirm where the code gets dropped.

The fix belongs in the writers. Each should emit a code for every id that has one registered on the workbook, whatever the id's range, instead of deciding from the range alone. The readers then need to let a code stored in the file win over the built-in table. I prefer this over renumbering own formats to 164 or above on write. Renumbering would change ids that users set explicitly through setNumFormat and could break the link between a Format and its code. xls stores formats in its own records, so it needs its own check, and I will cover both suffixes.

The test should do a real round trip. Load the xlsx with a yyyy-mm-dd code at id 100 and confirm the read shows 2023-12-08. Then build a fresh workbook in a temporary directory, register the same code for id 100, write the number with that format, save, and reload. It should pin down both the displayed text 2023-12-08 and that the cell kind is DateCell, once per format as data rows.